The engine and the author tools each build the names of the tables that value macros read (a category's Numbers table, the TimeUnits table for DATE and DURATION) in their own way. They could drift, and the tools would then check tables the engine never reads. I want one shared rule, pinned by a test.

Today the engine's NumberInto upper-cases the category item and falls back to kDefaultCategory. NumberTablesOf and FindTimeUnits then concatenate "Numbers(" or "TimeUnits(" themselves. On the author side, tNeedCollector::Need and LargestSpoken repeat the upper-case-or-AMOUNT rule. DATE and DURATION build "TimeUnits(variant)" by hand, and the NumbersTable and TimeUnitsTable helpers write their own upper-cased forms. These are nine places that copy three rules. I'll put three small functions in the engine's header for the category, the Numbers table name and the TimeUnits table name. Each caller uses them. The author helpers keep their upper-casing only as a wrapper, because the event's table keys are stored upper-cased.

The edge cases need care. The category is upper-cased, but the TimeUnits variant keeps its case, so "gen" stays "gen". Neither is trimmed, so " f " becomes " F ". Parameter items like "%Cat" pass through so that FromParameter still sees them. An empty item gives AMOUNT and plain "TimeUnits". The test should pin each of these cases.